The main window's screenshot command needs pinned-down behaviour. It should save a PNG named after the app (Corvel-9_screenshot_…) into the temporary folder. It should then show a "Screenshot Saved" box that gives the full path and asks "Open it?". Answering Yes should hand that file to the system opener. If the file cannot be written, no success box should appear. Instead, an "Error" box should say "Failed to save screenshot". This matters because a silent failure, or a box pointing at a file that does not exist, leaves the user with nothing.

The MainWindowTest fixture builds the window from MainWindow::Options with only a display name set. Nothing stands between the window and the real shell opener. A test that clicks Yes on the screenshot box would therefore try to launch an actual image viewer on the machine running the tests. Before I can test the "open it" half of the command, the fixture needs to pass a FakeShellOpen from platform/fake/FakeEditorPlatform.h through options.shell and keep it as a member. Its recorded requests then show exactly what the window asked to open. This probably depends on MainWindow honouring that option for this path, which I still need to check.

The message boxes are probably shown without blocking, like the audio-settings error box the standalone entry point now raises through ShowMessageBox. So the test cannot wait on a dialog run loop. It has to pump the main loop with RunUntil and look for the box. I plan a small FindBox helper that walks gtk_window_list_toplevels and returns the visible GtkMessageDialog whose title matches. A BoxText helper will read the dialog's "text" property so the test checks what the user reads. I prefer finding the box by title over hooking into the window's internals: it tests the visible outcome and needs no test-only seams in MainWindow.

For the success case I take platform::TempFolder() first. Then I check that the text starts with "Screenshot saved to:\n", the temp path, and "/Corvel-9_screenshot_", so the name's prefix is pinned while any timestamp part stays free. From the text I cut out the path up to and including ".png" and require that exactly "\n\nOpen it?" follows. The file at that path has to exist and be larger than 1000 bytes, which rules out an empty or truncated write. Sending GTK_RESPONSE_YES to the box should then produce exactly one shell request, marked as a file, whose target equals the parsed path. Comparing against the parsed path keeps the test honest: the box and the opener must agree.

For failure, the cheapest honest trigger is a temporary folder that does not exist. I point the TEMP environment variable at a "missing" subfolder through the fixture's ScopedEnv, presumably the variable TempFolder reads, and take another screenshot. The test then waits for a box titled "Error" with the text "Failed to save screenshot". It also asserts that no "Screenshot Saved" box is visible, so a success box is never shown for a file that was not written. That also relies on the earlier box having gone away after its response, which FindBox's visibility check tolerates.

Afterwards the test dismisses the error box with GTK_RESPONSE_OK and restores TEMP to the original folder, so later tests in the suite are not left writing into a missing directory. The other pieces moving alongside, the audio-settings error handler on AppHost and its use in the standalone entry point, do not touch this fixture beyond sharing the message-box style. This file only needs the new include, the fake shell member, the option wiring, the two helpers and the test itself.